On POSIX, holding off SIGINT and SIGTERM around a critical step does not work reliably when worker threads are running. The process's signal can be delivered to any thread that does not block it, so a worker thread may take the interrupt. Its removal handler then runs in the middle of the step, for example while the build renames its temporary output into place. Interrupts should reach only the main thread, so that holding them there is enough to defer them.

Today HoldInterrupts and ReleaseInterrupts block SIGINT and SIGTERM with pthread_sigmask, and that changes only the calling thread's mask. StartThread calls pthread_create with default attributes, so a new thread inherits the mask of whichever thread creates it. When the main thread spawns workers outside a hold, they run with both signals unblocked. The kernel can then hand a process-directed SIGINT to a worker, and the handler set up by RemoveOnInterrupt runs even though the main thread has masked it. BuildUpdateFile now wants to hold interrupts across the rename, the removal of the temporary file and CancelRemoveOnInterrupt, so the hold has to mean something process-wide. Without that, an interrupt in this window could report that nothing was written, or leave the partial output behind.

The simplest fix I see is for every thread we start to be born with both signals blocked. Blocking from inside RunThread would leave a short window after creation, so instead StartThread blocks them in the creating thread just before pthread_create and restores the previous mask right after, whether creation succeeds or fails. To reuse MaskInterrupts, it needs an optional out-parameter for the old mask, and it has to move above StartThread. The caller's own mask ends up unchanged. A test should start a thread and check, from inside it, that both SIGINT and SIGTERM are in its mask.